Several download tests use a test-server route with no stated size that keeps sending until the client hangs up. That body has no natural end, so a test leans entirely on the reader to stop it, and a regression in the size cap turns into a test that runs on and on instead of failing. The oversized-body tests should serve a large but finite body without a stated size, so they still check the cap and always finish.

Right now `HttpServer::Endless()` builds a `Pattern` of `int64_t(1) << 50` bytes and marks it `unstatedSize`. In practice it never ends. Any test that expects the cap to cut the transfer, such as the checksum list past a few MiB, the asset past its stated size, or the over-cap picture, would keep streaming if the cap broke. I want to replace it with `Unsized(size)`: the same pattern body sent without a Content-Length, ending when the server closes the connection. I am not adding a timeout to the old route. Giving the size keeps the server code simple, and each test can choose a size only a little over the limit it is checking.

In this file both the asset case and the checksum-list case get `Unsized(256 << 20)`. That is big enough to be past the limits and still finite, and the cases expect `failed` as before. The other callers also need updates. `CurlFetch` tests can use `Unsized` directly as their local `unstated` helper. The art-cache and projects tests can use `kMaxPictureBytes + 1`, and the download-to-file test can use `1 << 20` against a `maxBytes` of 100000. The tests should still check that an unstated oversized body fails and that nothing past the cap is kept.